When a serial port cannot be opened, the user only sees "Unable to open communications". Nothing says which device the COM number stands for, why the open failed, or how to point that COM number at another device. On Linux the COM numbers map to device paths, and the mapping can be overridden per number, so the user has no easy way to work out the fix. A failed open should keep the device path, a reason (the port's own if it has one, otherwise the platform error's words) and the name of the override variable, so the prompt can show all three.

Today tryOpenSerial checks the file number, checks that the number and the serial slot are free, and resolves the COM number to a path through serialDevices.devicePath. It then calls the port's open and returns its error number. When that number is nonzero, everything else is thrown away: the path, the reason the port met, and the variable name. The prompt therefore has nothing to say beyond "unable". I want the console to record a failure description on every attempt, holding the device, the reason and the variable, and to expose it through a read-only accessor so the establishing-communications screen can print it.

For the reason I add openFailure to the SerialPort interface, so a termios-backed port can pass on its strerror text. A port that fails without giving a reason, a missing port, and a COM number with no device mapped all still need words. So I fall back to ErrorText of the returned error number, which gives "Device unavailable" for 68. I move the checks and the open itself into a State::openSerial helper. tryOpenSerial can then fill device and variable first, call the helper, and patch in the fallback reason in one place. The alternative is to sprinkle the fallback across each early return, which is easy to get wrong.

Edge cases: a COM number with no mapping gives an empty device and an empty variable name, and the fallback reason. A console built without any port still records the device it would have used. The device comes from MORVANE_COMn when that is set, so the test sets and unsets MORVANE_COM2 around itself.

RecordingPort in the tests needs a failure string and an openFailure override. The test covers four cases: the default path for COM1, a path named by the environment for COM2, a blank port reason falling back for COM4, and an unknown COM 5. Each must still return 68, and device, reason and variable must each be checked. The portless console is checked as well. The screen's line wrapping lives in the communications test and is a separate concern.